The gauge control's implementation file is one of several toolkit sources whose classes and methods sit in the global namespace, even though their helpers live in `toolkit`. Calls have to spell out `toolkit::` everywhere. These definitions should live inside the toolkit namespace like the rest of the library, so that names stay contained and consistent.

Right now the gauge source defines the `GaugeWidget` helper class and `TGauge::Paint` at global scope. In `Paint` it has to write `toolkit::ToQColor` twice, once for the background fill and once for the bar fill. The panel, label, form, combo box and edit sources have the same pattern. I'm moving all of them into the namespace together, so I'm wrapping this file's body in `namespace toolkit { ... }` after the includes. The matching header declarations probably need to move into the namespace too, and that still needs a check. Otherwise `TGauge::Paint` would be defined as a different member than the one declared.

Inside the namespace the `toolkit::` qualifiers are redundant, so I'm dropping them and calling `ToQColor` unqualified. Painting logic is unchanged: the black box, the inset fill, the early return on an empty inner rect, and the bar drawn only when `BarWidth()` is at least 1. Any code that names `TGauge` without qualification has to be updated, and a build plus the existing gauge rendering tests should confirm that nothing changes visually.